The sitter screen's page scrolling can give up on the user sooner than it should. When the platform's wait wakes before the time is up with no key to read, elapsed time is counted twice. The time-out should fire only after the full page budget has passed.

Today `nextKey` in `scrollPages` keeps a running `passes` count across keys. Inside its loop it adds each wake's new passes to `passes`. But it also recomputes `used` as the total elapsed since `start` and tests `passes + used`. So after an early wake, the time already slept is counted once in `passes` and again in `used`, and the page time-out arrives early. The same poll, check-deadline, wait loop is written out by hand in the address box and the first-aid pages. Those keep a fixed end time and do not have this flaw.

I want one shared helper that waits at most some milliseconds for a key. Here I pass the remaining budget, `(kPageTimeoutPasses - passes) * kPassPeriodMs`. On a key I add the whole elapsed passes once. On a time-out I reset `passes` to zero, as before. The helper is declared next to `waitForKey`, and the first-aid and address callers switch to it, so the first-aid `takeKeyWithin` goes away.

There are two edge cases. A key read just after the deadline still counts as a key, which can push `passes` to the limit. The next call then gets a zero or negative budget, polls once, and times out, which is fine. Partial passes are still truncated per key, as before.

A test should use a fake platform whose wait returns early. It should check that a page times out only after the full budget, and that the budget is shared across several keys and is reset after a time-out.